The spell checker misses slips such as 以经 for 已经, where a character of grammar is swapped for a homophone of the same syllable and tone in a very common word. The written characters read acceptably as words of their own, so the slip margin never clears. These common slips should be flagged and corrected.

Today ConfusableWords::guesses takes only a maxCost. Each entry's word cost plus confusion cost must stay under it, so the caller can't limit the word cost or the confusion separately. For 以经, the written characters are each words of their own and cheap, so the guess's margin never beats kSlipCost and nothing gets marked. I want a lower bar only where the meant word is among the commonest, the confusion is zero (same syllable and tone), and the changed character is a grammar one. To fetch those candidates without loosening everything, guesses needs optional caps: maxWordCost and maxConfusion, both defaulting to INT_MAX so existing calls behave as before. That needs <climits> in the header.

The word-cost cap can break the loop like maxCost, because entries come most frequent first. The confusion cap only skips the entry. Embellish probably gets a slipGuesses helper that makes the broader query in place of slipBudget. Tests should mark 以经 and still mark 才判.